freq2equat-check and freq2equat-adjust each parse their command line in their own way. The two return different things, print --help and --version differently, and word their usage errors differently. Check has no --nubase or --no-nubase, although adjust is gaining them. The tools should share one command-line style: the same help and version output, the same error wording and exit status, and the same shared options, so that users meet one interface.

Today check::parse_options returns a string that is empty when all is well and otherwise holds the one-line error, and it sets help and version flags on Options. check_files then prints usage_text() or the version line itself and adds " (see --help)" to errors through a local fail() that uses the program name constant. Adjust does the same job with its own ParseResult enum and a message out-parameter. I am moving both to a shared cli::CommandLine. Its parse_options returns std::optional<int>: empty means the check runs, and a value is the exit status, with help, version or the error already printed. That lets help, version, usage_text and the local fail go away, so the caller is only an early return.

directory becomes optional, so the default comes from leaving the operand out rather than from a "." literal. in_directory has to accept that. plot_unit becomes a plot_kev bool, and make_table's rejection of extra options has to test plot_kev. I also add nubase and no_nubase the way adjust does. Tests should pin the exit statuses for --help, --version and a bad option, and check that --make-table still refuses --plot-unit keV.